Setup copies whatever folder it is started from. If it is run from the build's bin folder, it installs the test programs and everything else that happens to be there. It also overwrites the user's edited settings file in the destination on every update. Setup should refuse to copy from anything but a real distribution folder, and the refusal should point to the right folder when one sits beside it. It should keep the existing settings file and tell the user so. The folder picker should also open near a destination that does not exist yet, not in the home folder.

Right now InstallFiles copies every entry in the source. The only thing it skips is a top-level file named installerName. Nothing tells a distribution folder apart from a build's bin folder, so running Setup from bin copies its test programs. The settings file "prop" is overwritten in the destination too, which wipes the user's edits on every update. Browse opens at the destination only if it already exists, and otherwise falls back to home.

I'll let the dist target write a marker file, and have IsDistributionFolder check that it is a regular file. I prefer a marker over guessing from the folder's contents because it is explicit and cheap. DistributionFolderProblem returns "" for a valid folder. Otherwise it returns a message, and when a sibling "dist" folder carries the marker, the message names the installer inside it. The marker itself must not be copied, so it is skipped at the top level just like the installer. The settings file is kept only when a regular file of that name already sits in the destination; a folder or a dangling link with that name gets replaced. InstallReport gains settingsKept so the UI can report it. NearestExistingFolder walks up parent_path until it reaches a directory, falling back to "/" when nothing is left.

The dist target has to write the marker, and the UI has to call the check at startup. Tests should cover these cases. A bin folder with a marked dist folder beside it gets the "Start …" advice, and a folder with no marked dist beside it gets the cmake advice. The marker and the installer are not copied, but a nested file with either name is. An existing prop is kept and settingsKept is set, while a prop folder in the destination is replaced. NearestExistingFolder works for deep missing paths and for relative paths.